The row pipe's ring hands each row over to a slot whole, so the slot's own storage changes hands between the reading core and the merging core on every lap. Slots should instead keep their cells, and each cell should take the incoming value exactly. A cell that takes a value must hold it byte for byte, with its state and length, whatever it held before. The cell it came from must stay usable for the next row and must share no buffer with it. Tests should pin this down.

Today Produce passes the reader's row to the ring with MoveRow, and PrefetchFree warms a returning slot in three stages: its head, its cells, then their payloads. That staging probably exists because the slot's vector head itself moves. I want FillSlot to keep the slot's cells and have each one take the reader's value in place. Then only the cells' lines travel between cores, and PrefetchFree can ask for just the cells some rows ahead, gated on FreeAhead.

For the per-cell step, TZarvoData::TakeValue copies the whole inline room and FRoom when neither cell is on the heap. A payload longer than TradeAbove (256) is swapped through TradeValue rather than copied, and the giver gets its own ValType and NumForm back. Anything else goes through SetPayload and then CopyHead. The order matters. SetPayload sets ActualSz from the size, and CopyHead must then overwrite it with the giver's, so a NULL with a length of 0 or below 0 comes over as it is. CopyHead reads the fields one at a time on purpose, not the head as a block.

The tests must cover every kind of taker: never set, NULL, short at 5, on the heap at 40, and long at 1000. They must run against giver lengths from 0 through 300, so the inline, copy and trade paths all run, including 300 above the trade limit. For each pair, check that the taker holds the bytes and the giver's Status. Check that the giver keeps vkVarBytes and NumForm[0] of 3. Then refill the giver with new bytes and confirm the taker did not change, which shows the two share no buffer. A separate test takes a NULL with ActualSz 0 and -1 from a formerly long giver. The taker should be NULL, keep that length, have no payload, and keep its kind.